The engine-session peer test carries its own private copies of small test helpers: a cJSON wrapper that reads numbers and strings by key, a builder for command JSON strings, and functions that find and wait for events from a P2pClient. Other tests probably need the same helpers. They should live once in the shared rtctest test support, so every test uses one consistent version instead of drifting copies.

Right now this test file defines, in its anonymous namespace, a Json struct. It owns a cJSON pointer, cannot be copied, and returns -99 or "" when a key is missing or has the wrong type. The file also defines cmd, which builds the {"cmd":"name",...} string; event, which returns the first event of a type whose "ch" matches, with -1 meaning any channel; and wait_event, which polls via ravu_test::wait_until every 10 ms with a default 60-second limit. None of this is specific to the engine session test. Keeping it here means any other test that drives a P2pClient either copies it or goes without.

I'm moving these into the rtctest namespace next to Device and P2pClient, and pulling them in here with using-declarations. That way the call sites in this file don't change at all. I prefer that to including a header and qualifying every call. The shared versions must behave exactly like these ones: the same -99 and "" sentinels, the same channel filter, the same default timeout and poll interval. Otherwise the assertions here silently change meaning. The shared header then has to bring in cJSON and the wait_until helper itself. I still need to check whether this file's own includes for those become unnecessary. The existing tests in this file passing unchanged is the main check that nothing shifted.